The Codex hook installer only recognises a config.toml it cannot read at all. If config.toml is huge or is not a regular file (a named pipe, say), it still tries to read and edit it. Such a file should be reported as blocked, with a clear reason, and never written or backed up. The Claude settings.json should behave the same way.

Right now `CodexHookKit::state` and `install` call `SettingsFile::read` and compare the result only against `Read::Status::unreadable`. Any other status falls through to `CodexConfig` parsing and, in `install`, to `addNotify` and a write. The new statuses on `SettingsFile::Read`, such as `tooLarge` for a file over `maxBytes` and probably one for a file that isn't regular, would be treated as readable content. A pipe could probably stall the read, and a 2 GB file would be read whole. Rather than adding one comparison per status in each kit, I'll rely on a shared `notRead(status, name)`. It returns an optional reason for any status that isn't ok, so both kits word their reasons the same way. I'll build the `unreadable` constant from it too, so the existing message can't drift away from it. `state` passes `fileName()` and wraps the reason in `Blocked`. `install` passes the full path and throws `Failure` with that reason, so the path stays in the message as before.

The Claude kit probably needs the same treatment, and that still needs checking. The tests should cover a sparse file just over 2 GB and a fifo, for both settings.json and config.toml. For each case, `state` gives the exact reason, install reports it as blocked with nothing written, remove succeeds, the file is unchanged in type and size, and no backup sits beside it. They should also check the boundary: exactly `maxBytes` reads ok and whole, and one byte more is `tooLarge`.